A new take or an import replaces a slot's melody with no way back. A user who overwrites a good melody by mistake loses it. The pop-up menu and the melody view should offer "Undo Last Take" and "Redo" for the slot that changed last. Each should be enabled only when it can act, and its tooltip should name the slot.

Today MelodyMenus::addTo puts a separator and the Export, Import and Render submenus at the end of the menu, and that is all. The header only needs two QAction pointers beside the three QMenu pointers, a forward declaration of QAction, and a private showTakeHistory that sets their enabled state and tips. The history itself probably lives in TrackMachine, through undoLastTake, redoTake, undoAvailable, redoAvailable and takeHistory; that side still needs a look. The import path should also hand the slot's current melody to importMidi, so an import can be undone like a take.

I refresh the two items both on the menu's aboutToShow and on TrackMachine::changed, so they never go stale. Like the other picks, a trigger is deferred with QTimer::singleShot until the menu has closed. When the history's track is 0 the tooltip names no slot. The melody view gets matching buttons with no focus. The existing menu-order test should now expect a separator, "Undo Last Take" and "Redo" after "Render Melody To Wave…".